Formatting numbers is too slow. Each value rounded to five decimals or fewer is first written out to 80 decimal places so that the rounding follows the exact binary value. Producing that long text takes most of the calculator's time on a model. I want the same output much faster. Every value must round exactly as it does now, including ties, values that are just under or just over a half, negative values that round to zero, and very large magnitudes. Users compare these figures against reference results, so even one changed digit counts as a regression.

Today FormatDecimals takes the absolute value and has ExactDecimal write it with std::to_chars in fixed format to kExactPlaces, which is 80 places. It keeps the integer digits plus the requested decimals, and increments them when the next digit is '5' or higher. The 80-place text matches the exact binary value, so this rounding is correct. The cost is that most of the text is never used, and writing it dominates a model's run.

I can write far fewer places, say 20, because to_chars rounds correctly at whatever precision it is given. The digits up to and including the deciding one, at decimals + 1 places, can differ from the exact value only if the rounding at the 20th place carried all the way back into them. Such a carry turns every digit after its stopping point into '0'. So if any non-zero digit follows the deciding digit in the 20-place text, the carry stopped below it, and the digits I need are exact. If only zeros follow, I cannot tell a carry from a value that simply ends there, such as an exact half. In that case I rewrite the value at 80 places into the same buffer. That fallback is rare and always correct. The other option, rounding directly with to_chars at `decimals` places, rounds ties to even, while this code rounds up on '5'. So I keep the cut-then-increment approach.

To avoid allocating, I pass a fixed buffer of kExactTextSize to a helper that returns a string_view. I also build the digit string and the result with append instead of substr concatenations. The buffer still has to hold 309 integer digits plus the point plus 80 places. At five decimals, the index after the deciding digit is the point plus 7, which stays inside the 20-place text. The sign logic stays as it is: a minus sign appears only when the rounded digits are not all zeros.

A test should compare FormatDecimals against the old 80-place computation for every decimals value from 0 to 5. It should cover many random doubles, exact halves like 0.125 at two decimals, and doubles whose 20-place text rounds up through a run of nines, which forces the fallback. It should also check negatives that round to zero, the largest double, and values that round up into an extra integer digit, such as 9.9999999 at two decimals.